When I mistype a long option on a subcommand, the error names the bad option but never suggests the one I meant, and it points me to the top-level help rather than that subcommand's help. The option help should also fit 100 columns.

Today a CLI::ParseError is printed as the message followed by "(see kTool --help)", with no hint. An unknown command already gets a "did you mean" hint from normalizedArguments. That logic counts the letters that match from the front and from the back, then allows a name within two letters or one that extends the given text as a prefix. It is written inline, and when several commands qualify it keeps the last one. I will lift it into nearestName so options can use it too. I will also make it keep the candidate with the most letters in common, so an option with many neighbours gets the closest one rather than whichever comes last.

nearestOption collects the subcommand's long names with "--" in front. It then scans arguments from index 2 onward, cuts each at "=", and ignores a bare "--", short options and names the subcommand already has. In main, I only look for a subcommand when argv[1] does not start with '-'. I still need to confirm that get_subcommand cannot fail there, probably because an unknown command is rejected earlier. The message becomes "...; see 'kTool <command> --help'". The Formatter gains make_option_desc for 100-column wrapping. Tests should cover a one-letter slip, "--name=value" input, a prefix, and no hint when nothing is near.